When a node is deleted, readers at earlier epochs lose its labels: the snapshot at those epochs shows the node with no labels, and label lookups no longer find it. Readers before a deletion should keep seeing the node's labels and finding it by them, as they did before it was deleted. The stress test that checks label consistency between readers and writers has to accept that behaviour.

The stress test ends by walking every label index: for each member of nodes_by_label it demands both that the node is visible at a far epoch (1000) and that it carries the label. That visibility check rests on the old rule that deleting a node strips its labels and takes it out of the index. The label change drops that rule. A deleted node keeps its labels with the deleted record, so readers at epochs before the deletion still see them. The plain nodes_by_label, which applies no visibility test, will therefore list deleted nodes, and the first assertion would fail for the wrong reason.

So I drop the far-epoch visibility check and keep only node_has_label, putting the node id and label name into the failure message. The reverse check, that every live node's labels are indexed, stays as it is. I could filter the members through retain_visible_nodes, as the other tests do, but this test is about the index and the labels agreeing. That relation still holds for deleted members, so checking it on every member is the stronger test.